Today a ZPL printer renders label text in its own fonts wherever it can. Printable ASCII goes in the resident font, and Japanese goes in a named printer font if one is configured. Anything else becomes a 1-bit picture of the field. The printed text therefore does not look like what the renderer draws, and the label differs from the preview. We want every label to print exactly as the renderer draws it, dot for dot, while keeping the byte stream per label small.

The printer-font behaviour should stay available for anyone who names a Japanese font in the printer's entry. Printers with little memory also need a way to still get exact text, sent as pictures.

The header comment spells out the current behaviour. Text the resident font covers goes in that font, placed on the renderer's baseline and fitted to its line width. With a `japaneseFont` configured, Japanese text goes in that font, and everything else is sent as the renderer's graphics. Static elements and captions are stored once per job and recalled, and so are graphics of repeated field texts. So only the picture path is exact, and it is the expensive one. The root cause is that the printer's glyphs are not the renderer's glyphs. Placing them carefully cannot make them match.

My plan is to download the renderer's own glyphs once per job as printer bitmap fonts (~DB) and typeset each line on the renderer's dots. A line still goes as a picture in two cases. The first is when its new glyphs would cost more bytes than its picture. The second is when it cannot be typeset: turned, or cut at its box. I could instead keep sending pictures for every line and rely on stored graphics, but that repeats the pixel cost per distinct string, while glyphs are paid for once. The unchanging part of each label becomes a stored ^DF format with ^FN slots for the barcodes' data, recalled with ^XF. Barcodes stay as the printer's own commands.

In `EncoderSettings`, a non-empty `japaneseFont` keeps the old printer-font path. I am rewriting its comment to say so. A new `glyphFonts` flag, on by default, controls the downloads. When it is false, each line goes as a picture, for printers with little memory. The decoder used in testing also has to learn ~DB, ^DF/^XF/^FN and ~HM, along with memory accounting. The test's picture builder should draw typeset text, so that the tests can require dot-for-dot equality with the renderer. The existing test is kept, limited to the Japanese-font path.